There is no way to bring Tavik's window forward or hide it from the keyboard while another application has focus. Users want a system-wide shortcut that toggles the window. They also want to pick the keys in Preferences, with the desktop's global-shortcuts service deciding the actual binding. Where the desktop offers no such service, Preferences should say so plainly.

DesktopShell already owns the desktop-facing pieces: the unread display, the notifications, the network reload and the dock menu. The tray click goes through statusbarclick, which raises the window or closes it. Nothing listens for a key pressed while the app is in the background. On a Wayland-style desktop, an app cannot grab keys itself; it must go through the portal over the session bus. So I am adding a GlobalHotKey member that is built from m_ports.display.bus with a callback into a new hotKeyPressed. I am also exposing it through hotKey() so the preferences window can be wired to it. hotKeyPressed closes the window when it is visible and active, and otherwise calls showMainWindow. Unlike statusbarclick, it has no tray-menu branch, and it returns early when there is no window. I am moving the NetworkReload include into sorted order while I am in the header.

The desktop stays in charge of the binding. The recorder in Preferences only proposes keys. The label shows whatever the portal reports and updates on bindingChanged and availabilityChanged. When the portal is absent, the binding stays empty and any previously stored value is kept for a later session. Tests should pin down several things: the key-to-trigger naming, including unnameable keys that yield an empty trigger; the absent-portal case; and that only CreateSession and ListShortcuts are called when nothing was bound.